The canyon's dot field shades every kept terrain dot one at a time. For each dot it computes haze and albedo with the scalar TerrainHaze and TerrainColour calls (near 45, far 140). The raymarched terrain already has a four-wide path that produces the same albedo, but that path is private to the march and hard-wired to a far distance of 160. The dot field should get the same four-at-a-time speedup. Its output must stay bit-identical to the scalar colour and haze, so frames look exactly as they do now.

In DrawDotField, each row walks kDotFieldColumns candidates. The loop thins them with TerrainDotKept, skips those that miss the image, and then computes diffuse, haze, shadow, light and albedo per dot. After that it mixes toward the cyan glow and splats. The haze and colour noise lookups are the expensive part, and they are done one dot at a time. The four-lane SurfaceColours4 next to the march does exactly this work. It cannot be reused for two reasons: it sits in an anonymous namespace, and it takes a ShadeContext while hard-coding far_dist as 160.

I will move SampleSurfaces and SurfaceColours4 into canyon_detail and declare them in the internal header. The new signature is (t, fog, far_dist, xs, zs, hs, dists, out) instead of the ShadeContext. ShadeAndFill passes sc.t, sc.p->fog and 160.0f, so the march keeps its current behaviour. Passing the three plain parameters makes the function usable from the dot field without building a ShadeContext. Making far_dist a parameter is what lets the dot field use 140. A separate copy of the four-lane code for 140 would only be a second thing to keep bit-exact.

The dot field then splits into two passes. The first gathers every surviving dot into a fixed std::array of kDotFieldColumns entries. Each entry holds x, y, the finished light value (shadow * diffuse + 0.35) and the projected dot. The second pass works through the batch in groups of four: it fills xs, zs, hs and dists (z and z - camZ are the same for the whole row), calls SurfaceColours4 with p.fog and 140, and then applies the glow mix and SplatProjected per lane in the original order. Splat order matters wherever dots overlap, so keeping row order also keeps the image. A trailing group of fewer than four pads its unused lanes with the group's first dot. Those lanes produce harmless extra results that are never read, since the inner loop stops at n. A row with no surviving dots skips the second pass. The array can never overflow, because count is at most kDotFieldColumns.

The wave term still uses each dot's own x, now read as d.x, and light is computed exactly as before. Only the albedo source changes. That makes equivalence with the old per-dot path rest entirely on SurfaceColours4 matching the scalar functions bit for bit.

A test should pin that down directly. It should draw random x, z, h and dist values over the floor, the walls and far land, and random t. It should cover fog values of 1, 0.4 and 0, and far distances of both 140 and 160. For every lane it asserts exact equality of albedo r, g, b and moss against TerrainColour over TerrainHaze with a default DebugParams whose fog is set.